The manager tests wait for background work with hand-written polling loops and bare sleeps: a different retry count and step in each place, and fixed pauses of several hundred milliseconds whose lengths silently depend on how long the manager holds back a settings write. On a slow machine the loops can give up too early. The bare pauses also check only once, at the end. The waiting should look the same everywhere, allow plenty of time before failing, and tie the "nothing more happens" windows to the manager's write delay. The remaining deliberate pauses should say why they exist.

Today each test rolls its own wait. The throwing-step test polls `A.Steps` up to 500 times at 10 ms and then checks `EXPECT_GE`. It then tries `Lock.try_lock()` up to 100 times at 1 ms, which gives only about a tenth of a second. The pending-writes fixture has its own `WaitForWrites` with the same 500×10 ms shape. The failing-target test polls `PendingSettingsWrite()` 100 times at 10 ms. Besides these, there are fixed sleeps of 700 ms and 800 ms meant to show that no second write arrives, and a 550 ms sleep meant to let a write fall due. Those numbers only make sense next to the manager's write delay, which the first test probably pins at around 500 ms via `EXPECT_GE(..., 500)`. Nothing in the code ties them together.

I want one shared helper header used across the suite, since the timer-thread, config, simulator, pty and protocol tests have the same problem. It provides two helpers. `WaitFor(pred)` polls until the predicate holds and gives up only after a generous limit that only broken code reaches. `HoldsFor(pred, window)` checks that a predicate stays true for the whole window. `HoldsFor` is better than sleeping and then checking once: it samples all along, so it catches a write that appears and vanishes, and it fails at the moment the predicate breaks. I considered just making the existing loops longer, but that keeps the duplication and the unrelated magic numbers.

For the "no write comes" windows I define `NoWriteWindow` as `TManager::PendingWriteDelay + 300ms`. That makes it longer than any write could be held back, and it follows the delay if the delay changes. I need to check that the delay is reachable as a constant on `TManager`, or expose it. The 550 ms sleep in the skip-execute test must stay a real sleep, because the test then calls `TimerThreadWorkStep()` by hand and needs the write already due. It becomes `PendingWriteDelay + 50ms` with a comment. The 200 ms gap between the two changes in the first test is also deliberate, so it only gains a comment.

To make `WaitForWrites` a one-liner, I add a `Writes()` accessor that takes `Lock` and returns `Order.size()`. The predicates then lock briefly on each poll. One ordering detail matters: the final `std::lock_guard G(Lock)` in the first test has to come after `HoldsFor` returns. Holding it during the watch would deadlock the predicate and block the writer.

The lock check needs care because `try_lock` has a side effect. `WaitFor` must stop at the first true result and not evaluate the predicate again, since calling `try_lock` on a `unique_lock` that already owns its mutex throws. I also switch that check from `EXPECT_TRUE` to `ASSERT_TRUE`. If the lock was never taken, the old code went on to `Lock.unlock()` on a lock it did not own. Stopping the test there avoids that. The step count and pending-flag checks fold into `EXPECT_TRUE(WaitFor(...))` and keep their messages.

The behaviour each test pins down stays the same. Close-together changes give exactly one write, made at least 500 ms after the last change. A change during a batch waits until the main thread has seen the batch finish. Skip-execute skips modules but not writes. A failing target still clears the pending flag and reports "WriteSettings: page gone". Only the waiting becomes more patient, and the watches become explicit about their windows.